On the Linux desktop, the "Open with" and "Edit" actions for a picture only look at the association hive. Files whose type the hive knows nothing about get no actions, even when the desktop has a viewer or editor installed for that MIME type. Pixolet should offer the desktop's preferred other viewer for "open" and the preferred editor for "edit", and never point the user back at Pixolet itself, even when Pixolet is the desktop default. It should also start the chosen program with the file, passed as an argument list, so odd file names arrive intact.

Today AssociationVerbs reads the extension's type from the hive and reports open when that type has a Shell\Open\Command and is not our own association, and edit when it has a Shell\Edit\Command. If the hive has no type, both verbs are false. On this desktop the hive is our private store, not the system's. So for most extensions the answer is "nothing", although mimeapps.list and the .desktop entries under the XDG data dirs usually name a viewer and an editor.

My plan is to keep the hive as the first source and fall back to the desktop's MIME defaults through the MimeApps module. The lookup there gives the most preferred other application for open and the most preferred editor for edit, with Pixolet's entries left out. A second entry point, RunAssociationVerb, then actually starts the program. The hive's command string gets split into words, honouring double quotes, and %1 or %L is replaced by the file, which is appended when the command names none. That list goes to process::StartDetached with no shell. If the hive has nothing for the verb, the desktop application goes to LaunchApplication, which expands Exec codes like %f and %U. I could keep passing the hive command through a shell, but a name like `my "pics"; $(id)` would then be mangled or reinterpreted. An argument list avoids that.

For the tests, ShellRegistration currently saves and restores only PATH. The desktop lookup reads XDG_DATA_DIRS and XDG_CONFIG_DIRS, so a test would pick up the machine's real applications. I'll point both below the test's home and save all three variables. An unset variable should be unset again on teardown, not set to an empty string. The saved values become a vector of name and optional value.

The fixture needs programs whose invocation I can observe. A small shell script in the test's PATH writes its arguments one per line to a temporary file, then moves it to "<path>.args" so the reader never sees a half-written record. Because the launch is detached, a companion helper polls for that file for up to 3000 tries of 10 ms, reads it and removes it, so a second run of the same recorder starts clean.

The test should pin down several cases. For .png, Pixolet is the mimeapps default yet is skipped, so the viewer Look opens and Paint, a RasterGraphics entry, edits. For .gif there is only a viewer. For .jpg only Pixolet claims it, so there are no verbs, and .xyz has none either. Running open on .jpg must return false. Registering our own .png association in the hive must not hide the desktop's viewer. The file path deliberately holds quotes, a semicolon, $(id), a space and an upper-case extension. Look's %f must receive it verbatim and Paint's %U must receive desktop::FileUri of it, which checks both the case-insensitive extension match and Exec expansion.

Finally, the hive still takes priority. I'll give .gif a hive type with an Edit command of the form `"paint" /e "%1"` and check that the recorder sees "/e" followed by the unquoted path containing a space. That also confirms the hive command is run as an argument list rather than through a shell.